The player-id completion list under the narrow id box cuts names off. When it opens, the dropdown is only as wide as the box, so an entry such as "12 — Вася" is truncated. It also appears in a different font from the form's small one. The list should use the form's font and be wide enough to show each entry in full, without changing the form's layout.

Right now PlayerCompletion builds an IdCompleter over model_ with case-insensitive, match-contains filtering and attaches it to idBox_. It sets nothing on the popup, so the popup keeps its default font and sizes itself to the line edit. The box is narrow, so any entry longer than the box gets clipped. The clean fix is on the popup. It is a separate top-level view, so I can widen it without touching the form's layout. I will give it idBox_.font() once in the constructor so it matches the form. In offer(), after the model updates, I will measure the widest entry with that popup's font metrics. To that I add room for the frame on both sides, a scrollbar extent from the style, and about two average characters of padding. That sum becomes the popup's minimum width, capped at 400 pixels so one very long name cannot produce a huge popup. I redo the measurement on every offer because the player list changes.

An empty list just gives a width of frame, scrollbar and padding only, which is harmless. I am assuming the completer keeps the box width as a lower bound; that still needs a look. The existing test that opens the whole list with Down should be renamed to say the list opens in full. It should also assert that the popup viewport is wider than the advance of "12 — Вася".